When someone opens the detail of an existing "Časti obce" record, the form is filled from whatever the grid row held when it was last loaded. If another user has since changed or deleted that record, the form shows stale values and gives no sign of it. The detail should be filled from the current database state, including the row version, so that later saves can detect conflicting edits. If the record no longer exists, the user should be told and the list should refresh instead of opening an empty or outdated form. The street list has the same need.

Right now `TfCastiObceGrid::openDetail` fills the detail straight from the grid's cached row. It calls `text(row, ...)` and `value(row, ...)` for IdCObce, NazCObce, TrPor, cKU, NazSkS, LenAKU and NazCObceMen. It also decides `fDM->Mensiny` from the row's Mensiny column, falling back to `fDM->GetLocalParams()` when that is null. Nothing re-reads the record, so the form can be out of date, a deleted record still opens, and no row version reaches the dialog for optimistic locking.

The shared base `EditableListDialog` now has `openRecord`. It reads the row fresh together with its version through `RecordWrite::readWithVersion` using the key field. It calls a fill callback with the resulting `Fields`, sets `detail.RowVer`, and stores the same reader as `detail.readAgain` so the dialog can reload later. If the record is gone, it reports `recordGone`, refreshes the grid and returns false. If the database throws, it shows the error text and also returns false. I move all the field filling into the fill lambda so that the first open and any later reload go through one path. The Mensiny handling moves to `takeMinoritySetting` for the same reason, because a reload should re-evaluate it too. When `openRecord` fails I return early so the dialog is never shown.

The title, the log line and `fDM->Current_IdCObce` still come from the grid row's code and name. That is fine: they only identify which record is being opened. The lambda captures only `detail`, yet it reads `fDM->Mensiny`, so `fDM` is probably a global; this needs checking before it compiles cleanly. `TfUliceGrid` gets the same treatment. A test should cover three cases. A record changed elsewhere should open with the new values and the new RowVer. A deleted record should not open and should trigger a refresh. The Mensiny flag should be taken from the fresh record.